The logic for settling a school-year closing that was cut short (a power cut or a killed process) is duplicated. `ncc recuperar` carries its own copy of the lock-and-recover routine, and several places check for the pending journal by building the path to "CierreCurso.pendiente" by hand. Each copy can drift from the engine and from the session start-up path. The goal is one shared way to settle a pending closing and one shared way to ask whether one is pending. `ncc recuperar` should still report failures and return the same exit codes.

Right now the command file has a local `recuperarPendiente` that takes `motor::bloquearCierre` on the application entry and calls `motor::recuperarCierrePendiente`. It prints `motor::textoRecuperacion` to stderr unless the result is `Nada`, and it turns an `Error` into an "ncc: ..." message. `recuperar` maps the bool it returns to `SalidaExito` or `SalidaFallo`. Meanwhile the host header now declares `host::resolverCierrePendiente`, which does exactly this lock-and-settle step and reports through the message service. It throws `ncc::Error` when another closing holds the lock. The session opener already calls it. So the command should call that same function, catch `Error`, and print "ncc recuperar: " plus the description before returning `SalidaFallo`. Keeping a second copy here would mean two places deciding how a recovery is reported.

The second duplication is the check for whether the journal exists. `cerrar` builds `QDir(motor::carpetaDiario(...)).filePath("CierreCurso.pendiente")` after a failed run, to tell "restored" apart from "could not restore". `cIFunciones::TransferirDatos` does the same thing before starting. The engine already has `rutaDiario`, so a `motor::hayCierrePendiente(cadenaAppEntrada)` that wraps `QFileInfo::exists(rutaDiario(...))` keeps the file name in one place. Once both callers use it, the `QDir` and `QFileInfo` includes in the command file are no longer needed.

One edge case changes: the recovery message now goes through the message service instead of straight to stderr. I should check that the terminal message service for the CLI still puts it where a user running `ncc recuperar` will see it. A test should run `ncc recuperar` on a school with a planted journal and confirm exit code 0 and that the journal is gone. It should also run it while the lock is held and confirm `SalidaFallo` with the "ncc recuperar:" prefix. Finally, it should confirm that `cerrar` still reports the failed restore when the journal remains. The shared `ejecutarNcc` helper fits these tests.